When a Casio (QVC) or Pentax (AOC, Asahi, PENTAX) maker note moves as a photo is written back, the preview image that the note's own directory points at is not carried along. Afterwards its offset no longer leads to the right bytes, so the preview breaks. The preview should survive a load and save byte for byte, as the note's other data already does.

Today NoteWalker looks for data pointers only in sub-directories. It uses one fixed table, kDataPointers (0x0201/0x0202 for Nikon's preview, 0x0111/0x0117 for a single strip), and walkEntry never records one-value LONGs while in the root directory. Casio's Type2 note and Pentax's notes keep PreviewImageStart (0x0004) and PreviewImageLength (0x0003) in the note's own directory. As a result the preview block is never recorded and does not move with the note. Those tag numbers stand for something else in other makers' notes, so adding them to the shared table would misread unrelated entries.

My plan is to let each MakerNoteKind name its own root-directory pointers through a zero-terminated table of the pointer type, which I move into the kinds header. I hand that table to walk() as rootData. For the root directory the walker uses it, and for sub-directories it keeps kDataPointers, which also gets a terminator. I also stop skipping LONGs in the root. I then mark the Casio QVC row and the three Pentax directory rows with the new table. For tests, I compare exiftool's -b PreviewImage bytes before and after the round trip. In the exiv2 listing I ignore PreviewImageStart and PreviewOffset, whose values are expected to move.